The engine is hard to use from outside. It is built from an options list whose meaning depends on field order, and making TO LISTENERS readable means flipping a public flag after construction. Tests also read the engine's internal atomics directly, such as whether it is recording. The service-recording code is written as engine members, so the engine class keeps growing. I want options set by name and fixed at construction, the engine's state read through plain queries, and the service recording to stand as its own piece. Recording behaviour, file naming and error messages must not change.

Today `useMusicFolder` builds the engine with `Engine::Options{ false, false, nullptr, musicFolder }`. A reader cannot tell what those three leading values are without opening the struct. Any new option means editing every call site in the right position. After construction the test sets `engine->live = true` so that the broadcast ring takes blocks. The recording tests call the static `Engine::serviceRecordingFile` and check `engine->recording.load()`. Both tie the tests to engine internals. The recording code itself is written as `Engine` members: `recordingsFolder` reads `options.musicFolder`, and `startRecording` uses the engine's `recordingThread` and `sampleRate`.

I am moving the recording into its own class. It owns the music folder, the "Recording" thread and the file path, and it keeps the naming logic as a static `fileFor` with the same "Service %Y-%m-%d %H-%M" stem. The engine keeps `startRecording`, `stopRecording` and `recordingPath`, because the tests still drive recording through the engine. Its running state becomes `isRecording()` rather than a public atomic. I considered leaving a forwarding static on `Engine` for the file name, but the name is a property of the recording, not the mixer, so this test now calls the recording's own function.

The options become a struct with named fields: `runMixer`, `runDiagnostics`, `clock`, `musicFolder`, and a new `keepMix`. `keepMix` replaces the after-the-fact `live` flip. Whether the mix is kept for reading is decided at construction, so a test cannot race the mixer on it. `ManualRig::step` can then read the mix through `readMix` on every block and assert that it succeeds, instead of reading only when live. Other engine tests change the same way: `RealEngine` sets its options by name, `blocks` and `timeSkips` become accessors, and lateness is read from the status line instead of reset-able atomics.

The tests should still pin down the following. Names come out as "Service 2024-03-10 09-58.wav", then " (2)" and " (3)" when earlier files exist. A stopped recording reports not recording, and blocks after the stop are not in the file. A folder that cannot be made yields exactly "Could not save to " followed by the Lumenhall child path, with recording left off. The new recording class still needs a check that destruction stops the recording before its thread is stopped.